Every physics method the game scripts call on the game table — creating boxes, blocks, circles, polygons and joints, applying impulses and forces, setting position, rotation and velocity, reading angles and velocities, ray casts, intersection queries, world scale, editing mode and the like — is registered but ends the script with "not implemented: NAME". No level can be built or simulated. The scripts should get working physics under the same method names, and collision callbacks should reach the scripts. Setting the world scale should also update the app's zoom state, and the maximum world scale should be stored there.

Right now the game table's registerMethods registers a long run of physics names through notImplemented: createBox, createBlock, createCircle, createPolygon, createJoint, createJoints, destroyJoint, applyImpulse, setVelocity, getAngle, getRayCastedObjects, setGameParameters, setMaxTranslation, setWorldScale, setMaxWorldScale and others. Each one ends the calling script with the not-implemented error, so the physics side of the game does nothing. The facade already forwards other groups of methods, such as purchases and fetches, to parts it owns. Physics now needs its own parts to forward to.

The physics code is now in place as a physics world with a joint set and a body-methods part, plus a contact script that calls the scripts' collision functions on the game table. I make GameLua own a physics::ContactScript and a physics::PhysicsWorld. The world takes the state, the resources and the contact script. Member order matters: m_contactScript has to be declared, and so constructed, before m_physics, because the world keeps a reference to it. Both come after m_objects and m_definitions. In the constructor body, before registerMethods runs, I hand the world the game table, the objects table and the definitions, because its own copies of those start out empty.

For registration I bind each method straight onto the part that does the work, not through wrappers on GameLua: m_physics, m_physics.joints() or m_physics.bodies(). This keeps the facade thin, as its class comment says. Methods with fixed argument types use registerMethod. Methods that take a table, take a variable argument list or return several values use registerLuaMethod, which gets the raw state. Those are createBlock, createJoint, createJoints, setJointParameters, getLinearVelocity, getIntersectingObjects, getRayCastedObjects, getWorldPoint, getLocalPoint and setGameParameters. Names with no physics part behind them yet, such as createDynamicHandler, the theme sprites, drawRect and loadLevel, stay notImplemented.

Two methods touch more than physics. setWorldScale has to set the world's scale and also move m_appState->zoom.zoom and previousZoom to that scale, so the view does not ease from an old zoom. setMaxWorldScale only stores the value in m_appState->zoom.maxWorldScale. I keep both on GameLua because it holds the app state. For setMaxWorldScale I reuse the world's requireFinite check, so a NaN or infinite value from a script becomes a script error and never reaches the zoom state. Whether setWorldScale needs the same check depends on PhysicsWorld::setWorldScale, which I still need to look at.

The header has to include the physics headers, update the class comment to cover the physics parts and the contact handler, and probably offer a physicsWorld() accessor for the code that steps the simulation. Member declaration order in the header must match the initializer order so the contact script exists first. The objects table is shared, so the world's lazily created world and joints subtables will appear inside the same m_objects the scripts can see.

Tests should check that each of these names no longer raises the not-implemented error, and that names still left unimplemented do. After setWorldScale(s), zoom and previousZoom should both equal s. setMaxWorldScale with a finite value should store it, and with NaN should raise a script error and leave maxWorldScale unchanged. It is also worth checking that a collision between two created bodies reaches blockCollision on the game table. A create-then-remove cycle through createBox and removeObject would show that the world finds the objects table set in the constructor.